When the tool cannot allocate the buffer for the input image, it currently crashes instead of reporting the failure. It should print a clear out-of-memory error and exit with a failure status, the same way other read errors are handled, so users get a meaningful message.

In read_image, after the size is checked against size_min and size_max, the buffer is grown with r->image.resize(size). This is a std::vector, so if the allocation fails it throws std::bad_alloc. Nothing catches it here, so the program probably ends through std::terminate with no useful message. Every other failure in this function goes through fail(r, 1, ...) with a readable error, and the allocation should too.

I'll wrap only the resize in a try block, catch std::bad_alloc, and return fail(r, 1, "Error: out of memory\n"). That keeps the existing error path and exit code. I'm not switching to malloc with a null check, because the rest of the code already uses the vector. The handler needs <new> for std::bad_alloc. The <cstdlib> and <cstring> includes look unused, so I'll drop them, but I still need to grep the file to confirm nothing there calls malloc, exit, memcpy and similar functions. A test should force the allocation to fail and check that the message appears and the return code is 1.